Each model's printer family is worked out from its name by string tests, and the Yanco-only wait is picked by command code inside shared state code. Adding a model means editing matcher logic in several places. The wanted outcome is that each model row states its own family, so adding a model of a known family takes one line.

Right now Fam() calls FamilyOf on the model name, and FamilyOf runs a chain of prefix and substring tests ("NCR", "SWEDA", "SCHALTER"...). Other callers, such as the native-code row lookup and inicializaImpressora, do the same. A new model name has to fit those tests or be added to them. Separately, YancoLimit in the shared state file looks at the first two characters of a Yanco command code ("22", "24", "28") to choose the long wait. That is family knowledge sitting in common code, next to other Yanco, Sweda, Schalter and Bematech fields in State that belong to those families.

I'll give each kModels entry a family field and read it directly in Fam(). FamilyOf becomes a lookup in the table, so a name that is not in it returns None. The limit helper becomes CommandLimit(bool reading), and the Yanco caller decides whether a command is a reading. I'd rather do that than keep one table of codes per family here. The Yanco call sites need updating to pass that flag. Tests should check that every model maps to the family its old name test gave, including EMULADOR_SCHALTER to Schalter and EMULADOR_ITAUTEC to Itautec. They should also check that an unknown name gives None and that Yanco commands 22, 24 and 28 still get gReadingLimit.